In the filter window, a "Como" condition treats '%' and '_' typed in the value as literal characters. Operators expect them to work as wildcards, as in "m_ria" or "ana%silva". Today such searches return nothing useful. They should match the way operators mean them.

Today likeTest wraps the value in '%…%'. Before quoting it, it runs the value through sqltext::escapeLikeValue, and when sqltext::needsLikeEscape is true it adds the ESCAPE clause. So "50%_A\" becomes Like '%50\%\_A\\%' ESCAPE '\'. That is deliberate literal matching, but it is the opposite of how operators use the field. The fix is to drop the escaping and the ESCAPE clause and pass the value straight into quoteLiteral inside the surrounding '%'. quoteLiteral still doubles quotes, so the value stays a string literal. A backslash then has no special meaning, because no ESCAPE is declared.

The SQL-generation test case needs a new name and a new expectation: Like '%50%_A\%' with no ESCAPE. The displayed text stays the same. A window-level test should show that "m_ria" and "ana%ria" actually match as wildcards and raise no errors. The escape helpers may no longer be used anywhere else, which still needs a look.